When a game sets its own fragment stage on a sprite batch, the shapes it draws (rects and the like) do not come out as their plain colour with smooth edges the way sprites and text come out as expected. Shapes should behave the same under a custom stage, and the documented stage contract should say what a shape delivers in fragColour and tex0.

Today the engine's batch vertex stage passes vertexTexCoords and vertexTint straight through as fragTexCoords and fragColour. A shape's vertex probably carries a v far below any texture's and its edge coverage in u, so a game stage that samples tex0 at fragTexCoords reads from an arbitrary spot and never sees the coverage. I could require each custom stage to spot that encoding, but that would burden every game shader with an engine detail. Instead I'll branch in the shared vertex stage. When vertexTexCoords.y is below -8192.0, it sets fragTexCoords to vec2(0.5) and scales the tint's alpha by u clamped to 0..1. Otherwise it passes both values through unchanged.

That only works if tex0 is white for shapes, so I still need to check that the batch binds a white texel when it draws them. The fragColour and tex0 lines of the header comment must describe all this. A test with the plain stage, texture(tex0, fragTexCoords) * fragColour, should pin down four things. A rect comes out solid red. A sprite drawn after it keeps its own texture. A half-pixel-wide rect gives about half coverage. Nothing is logged.